When a label is renamed while typing, updating the "go to label" combo writes the changed names into the combo's stored name list one entry at a time. That makes a private copy of the whole list on every keystroke. The stored list should simply be the incoming list, with the same visible result.

In `setEntries`, when the sizes match and `inStep()` holds, the code walks the names. For each entry that differs it updates the combo text through `bars_.ListSetText`, removes the entry's slot from `byName_` using `place(i)`, writes `names_[i]`, and reinserts at the new `place(i)`. Writing into a single element of `names_` forces a detach, so the list the caller passed in is copied element by element instead of being shared. I can't simply assign `names_ = names` up front, because `place(i)` probably searches `byName_` by comparing against `names_`. Once the names change, the old slots can no longer be found.

So I work in three passes. First I collect the changed indices and erase each one's old place while `names_` still holds the old text. Then I assign the whole list once, which shares it rather than copying. Last, for each changed index I set the combo text and insert it at its new place. This also covers several renames at once, such as two labels swapping names, because every erase happens before any insert. A test should rename one entry and then two entries in one call, and check both the combo text and the sorted order that `byName_` gives.